Translating text between the native code page and UTF-8 never fails. When the target cannot hold a character, or the source bytes are not a valid character, the character is quietly replaced with "?" and a result comes back anyway. That puts wrong names and text into notes and messages with no warning. A translation that cannot be exact should fail and give an empty result. People reading a log on a console should still see readable lines, with a "?" for each bad character and no neighbouring characters lost.

TranslateText currently runs its input through Convert. Convert tries the whole conversion first. If that fails it goes character by character, using CharLength to size each piece, and appends "?" for any piece that will not convert. The caller gets a length and a target no matter what, so a CJK character sent to 1252, a stray 0xFF, or a byte undefined in 1252 all become "?" inside text that ends up stored. The substitution is the bug. I will make TranslateText convert the text up to its NUL in one ConvertCodePage call and return 0 with an empty target on any failure. Keeping the character-by-character path and adding a flag to it would leave the forgiving behaviour one argument away from stored data.

The lenient path still matters for reading logs, so it becomes a separate display function. ServerLogForJson should switch to it instead of building a size from three times the line length. The old loop also has a flaw: when a piece fails, it skips all of CharLength's bytes. For a cut lead byte like "\xE6 b", that swallows the good bytes after it. My fix is to check whether the piece is a real character of the source by converting it to UTF-8. If it is, the character was merely unrepresentable, and I skip its whole length. If it is not, I emit "?" and advance one byte so the rest is read again. An overlong sequence should then show two "?".

The test should cover several code pages (1252, 1251, 850, 65001) in both directions. For each case it should check that TranslateText returns 0, that it clears a target that held something before, and that the display form yields the exact expected string, for example "a? b" and "????" for the 1252 undefined bytes.